In this header, the comment that describes the ApplicationServices struct sits above HistoryRow, where it reads as if it describes that struct. The comment should sit directly above ApplicationServices so readers and doc tools attach it to the right declaration.

Right now the comment about what the members work on (the node fills every field, the stand-alone runner leaves the node's parts null, and members that need them raise an error naming the member) is placed just above HistoryRow's own comment. Someone reading it, or any tool that attaches a leading comment to the next declaration, would tie it to HistoryRow. It only makes sense for ApplicationServices, whose fields like sendUdp are the parts that may be left null. The comment probably ended up there when HistoryRow and HistoryFn were inserted above the struct.

The fix is to move those two lines unchanged so they sit directly above the ApplicationServices declaration, below HistoryFn. I won't reword it, because the text is already accurate. There is no behaviour change and nothing to test beyond the header still compiling. kObjectModelVersion stays as it is, since no interface changes.